Code outside the theme module has no way to learn where a theme resource file lives. The path under the start directory's Dlls folder is built only inside the theme-choosing code. New features need the same path, spelt the way the file system spells it, to check which theme files exist. Examples are the theme menu listing, loading the user's saved theme and the showcase window. They should not build it a second time, where the two could drift apart.

Today the helper caminhoRecurso sits in the anonymous namespace of the theme source. It joins amb.estado.PastaInicial, the platform separator, kPastaDlls and the file name. It then passes the result through plataforma::resolverNome, so a file whose name differs only in case is reported as it is actually spelt. fEscolherTema uses it twice. The first use is to test for the Branco 2013 file when no theme is chosen yet. The second is to build the path it stores in e.dll. Other code now needs exactly this: the menu of themes has to list the themes whose files are present, and the user-theme loader has to check a saved theme's file. Copying the join and the case resolution into those places would split the rule across files. So I am moving the function out of the anonymous namespace and giving it a public name, fCaminhoArquivoTema, declared in the header next to fArquivoTema and kPastaDlls. Its body stays as it is.

Both call sites inside fEscolherTema switch to the new name, so their behaviour does not change. The header comment should say that the argument is a file name as fArquivoTema returns it, not a full path. A test should place a resource file whose name differs only in case under Dlls. It should then check that the returned path matches the name on disk, and that fEscolherTema's choice and e.dll are the same as before.